When an export is run, the folder is checked once, but each file is later written again by the folder's name. If something else takes that name during the run, such as another's folder or a link, files can go there instead. Every file of a run should go into the very folder that was checked. The PDF export's cleanup of a folder it made and left empty should also remove only that folder.

Right now Export_Folder calls platform::makeWritableFolder on the path and returns only the name. Each writer then reaches the folder again by that name. The PDF export even re-checks it in pathFor for every file, and it guesses whether it made the folder by calling QFileInfo before the call. That guess and each later lookup by name leave a window in which the path can come to mean a different folder. I'd rather keep the checked folder open than check the name more often. So Export_Folder switches to platform::openWritableFolder and gains two optional outputs: held, a Descriptor that receives the open folder, and made, which reports whether this call created it. The defaults keep existing callers compiling.

The batch exports pass held.fd into plan.folderFd. PDF_Export passes the descriptor into Export_PDF_File. When no descriptor is handed in, Export_PDF_File opens the folder once itself, and a refusal ends the run before its first file. Its cleanup goes through removeEmptyFolder on the descriptor, not rmdir on the name. PdfFileWriter needs a constructor that takes a folder descriptor. The header of this file needs platform/Files.h for Descriptor.

Tests should check three things. The made flag should be true only when the call created the folder. If the folder is swapped for a link partway through a run, no file should land behind the link. An empty folder that the run made should be removed, and nothing that later took its name should be.